The shell tests' modal recorder still gathers the label text of any non-message-box dialog into the recorded Text. The tests that read it, the About test among them, are going away. Text should hold only a message box's text, with no unused scraping left behind.

Right now `Describe` fills `SeenModal` with the class name and title. For a `QMessageBox` it also records the text, icon and standard buttons. For any other modal it calls `DialogLabels`, which walks every `QLabel` child and joins the non-empty texts with newlines. The only reader of that joined text is probably the About test, which split it on '\n' to check the program name, version and year. That test is being removed, along with the tests that accepted a `QFileDialog` and the services tests. So the label scraping has no remaining purpose, and it makes Text mean two different things.

I'll drop `DialogLabels` and the else branch. Then `Describe` leaves Text empty for anything that isn't a message box, and the `QLabel` include goes too. The comment on `SeenModal::Text` in the header should become "of a message box", and its `QStringList` include can go. The remaining tests, such as the cancelled Open check, look only at ClassName and Title for the file dialog, so they should be unaffected. Rebuilding the test target and running it will show whether anything else reads Text from a plain dialog.